A repeating reminder can only hold a rule. There is no way to leave out single occurrences or add extra ones, so a daily stand-up with a holiday gap, or one meeting moved to another time, can't be kept as one series. Setting a repeat should also accept dates to add and dates to leave out. The reminder should then fall on the first occurrence that is left. If the dates take away every occurrence, the set should be refused and nothing changed.

Today SetEventRepeat takes only the event list, the rules, the key and an optional rule. It builds a series with SeriesStartingAt from the event's timeRemind. It then moves timeRemind to that series' start, or leaves it where it was if TimeOfWall fails, and stores the series. I'm adding a RepeatDates argument. When it is empty, the existing path runs unchanged. When it isn't, I build a RepeatSeries from the same start, rule and dates, and take its FirstAfter(timeRemind - 1) as the new reminder time. I can't just reuse the series start, because an EXDATE may remove the first rule occurrence and an RDATE may come before it. The series itself should keep the rule's start, not the first date left. That way the rule's phase and the stored EXDATE text stay meaningful. If nothing is left, I return kNoOccurrence before touching the event.

Every caller of SetEventRepeat has to pass dates now, and that still needs a look. The CLI repeat command is gaining --rdate and --exdate for this. The test in this file sets a daily rule on event 200 with dates. The removed dates include a 2026-12-10 15:00:00 occurrence, and 2026-12-10 08:00:00 is added. It checks that the reminder moves to the added time, that the series start stays at 2026-12-09 15:00:00, that the dates round-trip, and what exdate_text is stored. Then it sets a COUNT=1 rule with dates that remove every occurrence and expects kNoOccurrence, with the reminder untouched.